The monitoring service exposes no totals for its own work. Nobody can see how many journal lines were written, failed or dropped, or how many commands ran, failed or were skipped, or what happened to webhook deliveries. There is also no per-strip count of alarms or total time spent in alarm. The /metrics scrape needs all of these so operators can graph them and alert on them.

Right now TMMMonitorService::SilenceEvent turns a detector event into an action event, hands the detector event itself to the journal, and then goes on to the commands and webhook. No record of the event is kept, so nothing can answer "how many alarms on strip 3 and for how long". The journal, runner and webhook each keep their own counters. The runner has Started and Skipped and is getting a Failures count. The service gives the status snapshot no single way to collect them. I'll add a Counters() accessor that copies those values into a TMonitorCounters. I'll also keep a TMMAlarmTime member and feed it every silence event before the ActionEventFrom early return, so events that don't map to an action are still tracked.

Alarm time uses the steady clock, not the wall clock. Wall-clock jumps must not make durations go negative or huge. So I need a small helper that reads steady_clock in milliseconds, and I pass that same "now" both when recording events and when AlarmMs is queried. That way an alarm still in progress counts up to the moment of the scrape. TMMAlarmTime itself ignores strips outside 1..kStrips, counts only the first Alarm of an episode, and clamps negative spans to zero. A test should check that a repeated Alarm doesn't double-count, that an in-progress alarm accumulates up to the query time, and that SoundRestored without a prior alarm does nothing.